When `vantle run` ends a runtime's tmux session that it never attached, it kills the session outright. If a tmux client reaches that session at some point before the kill, that user's live session is torn down under them. The session should be ended only if no client has ever been attached to it, and this decision and the kill must not leave a window in which a client can attach. The caller must learn whether the session was left running.

Today endRuntimeTmuxSession runs "kill-session -t <session>" through runSessionVerb. That helper returns true on status 0 and false when the output says the session or its server is gone. It treats a winding-down server as gone once kWindDownLimit has passed. It has no notion of whether anyone ever attached. Checking attachment in a separate tmux call, or asking the daemon whether it still tracks the run (runtimeTrackedViaDaemon over runtime.list), leaves a gap between the check and the kill in which a client can come in. So I want the whole decision made by the session's own server in one command: if-shell -F on '#{session_last_attached}', printing "reached" via display-message -p when it is set, and running kill-session otherwise. With that in place, the runtime.list path and its limit constant probably have no caller left, so I drop them.

To read that printed word, I generalise runSessionVerb into runSessionCommand. It takes the full argument list and returns the captured output on status 0, nullopt when the session is gone, and an error named after the first argument otherwise. The new endUnattachedRuntimeTmuxSession returns false when the trimmed output is "reached". It returns true when the kill succeeded or the session was already gone, winding-down servers included. It still runs within kEndRuntimeSessionLimit. The launcher field and its default get the new name, and callers need a look for how they handle false. Tests should pin down three cases: an attached-then-detached session survives and yields false, a never-attached one is killed, and a missing one yields true.